The activity journal reader is being made faster. It stops sorting every record when only the newest few are wanted, and it checks UTF-8 while parsing each line. The current tests would not catch it if that work changed which records come back. Nothing checks how the limit behaves when it falls inside a run of equal timestamps or just after duplicates. Nothing checks that a file holding bytes that are not UTF-8 is still refused when its newest line is fine. Nothing checks that the line parser judges UTF-8 inside strings the way a conforming parser does. I want tests that pin all of this down.

Today the reader loads each journal file whole and checks that the whole file is valid UTF-8. It then parses each line, drops repeated keys with an unordered set, sorts newest first and cuts to the limit. The rework replaces this. Entries are ranked by the first 24 bytes of `ts`, packed as three big-endian numbers, with the rest of `ts` compared only on a tie and reading order breaking exact ties. `read_whole` reuses one buffer across files. The line parser now stops its fast scan on any non-ASCII byte and steps over well-formed UTF-8 itself. Each of these can break the answer without any crash.

The parser is the narrowest risk. The existing conformance test already compares validity with a conforming parser over a list of values, so I extend that list instead of writing a separate test. It needs runs of two-byte characters, since those take the shortcut path. It also needs three- and four-byte characters, a stray continuation byte, a lone 0xFF, overlong forms starting with C0, C1 and E0 80, an encoded surrogate, F4 90 (above U+10FFFF) and an F5 lead. It needs sequences cut short at the closing quote, a bad sequence in the second element of an array, and non-ASCII in an object key.

For the limit I want a small, readable case. It has duplicates of one record within a local file and the same record on a second machine, which stays distinct because the machine is part of the key. It also has three entries sharing one timestamp: two local ones and one from the other machine. Walking the limit from 1 to one past the total shows that the cut keeps one copy of each duplicate. It also shows that ties come out in reading order, local before machine directories, and that a limit beyond the count changes nothing.

File rejection gets its own case. A fast path that stops once it has enough entries could return a file's newest, valid line without ever reading its bad one. So each bad file starts with its newest line, which parses on its own. The bad bytes go in the title in one file and in an extra array in the other. Both limit 1 and no limit must return only the record from the clean file.

Last, a randomized check against the slow rule, with a fixed seed so failures repeat. There are three machines with three files each, and only a few distinct stamps are used, so most cuts fall inside a tie. The stamps include two that share the first 24 bytes and differ after them, one of 23 bytes, and short ones like "b" and "B" to cover zero padding and byte order. Some `ts` values are written with a `\u0032` escape and must compare equal to the plain form. Lines also vary in key order, leading blanks and CRLF endings, and some are unreadable: a null summary or a second `ts` key. I build the expected reading order from `directory_iterator` rather than assuming a sorted listing. Then I keep the first copy of each key, stable-sort by `ts` descending and compare the full JSON of every record at several limits, including the total and one either side of it.

I will also ask that no limit gives the same answer as a limit equal to the count. `is_valid_utf8` moves to simdjson's validator. Its comment says it accepts exactly what `sequence_length` accepts, and the file-rejection case exercises that path, so it needs nothing more here.